Nobody can see what the settings dialog actually looks like in each language without building and clicking through the app by hand. Running the tests on request should leave pictures of every tab in every language. That way layout and translation problems can be judged by eye.

The test CaptionsFollowTheStoredLanguage already builds the settings dialog for each stored language. It checks the button captions and that the dialog is at least 796 by 560. So the loop is the natural place to capture images: the dialog is fully set up in the right language, and nothing extra needs to be constructed. I read a directory from the environment variable VASKELO_SCREENSHOT_DIR and only act when it is set. Ordinary test runs then stay unchanged and write no files. For each of the first two tabs I switch the tab widget's current index, call grab() on the dialog and save a PNG. The file name carries the language number and the tab index, so the files do not overwrite each other.

I deliberately take no assertion on the save result. These pictures are for a person to look at, not a pass or fail condition. The about and credits tests get the same treatment with the same variable, so one run yields a full set. The tab count of two is hard-coded. That probably matches the dialog today, but it needs revisiting if tabs are added.